The blank answer-sheet form has two problems. Its grid paints every cell the same colour, so cells that take no answer look just like cells that do, and the examinee cannot tell where to write. Its warning and scoring messages open with no parent window, so they are not tied to the form and can appear away from it or behind it. Cells that take no input should be visibly greyed, and these messages should belong to the form.

Right now TBlank_Form fills the header row with column digits and column 0 with row offsets, and does nothing else to the cells. The grid's delegate paints every cell with gridColor(). To grey out the cells that take nothing, I walk every value cell in the row loop. I ask AnswerSheet::acceptsInput(r, c) whether the cell takes input, and where it does not I set the item's background to a shared deadCellColor(), which is RGB(192, 192, 192). For that background to show, GridCellDelegate::paint has to use Qt::BackgroundRole when it holds a value and fall back to gridColor() when it does not. The header comment in that file also needs to mention this. I prefer a per-item background to a special case inside the delegate because the delegate stays unaware of what a sheet is.

In OK_ButClick the refusal for an incomplete sheet and the box that reports a scoring result other than Counted both pass nullptr today. I give them `this` so they are modal to the form and placed over it. The same ownership fix is needed in the testing and result forms, and for the result form it probably means showing its box after the form is shown rather than from the constructor. A test should check that the non-input cells get the grey background while the input cells keep none, and that the messages are parented to the form.